When the service logs an error caused by an exception, only a one-line message reaches the log file and the sink. The exception's own details are lost. Error records should carry those detail lines beneath the message, in both the file and the sink. This makes worker failures such as transport exceptions diagnosable from the log.

Today the service's `write` helper formats the message from its values and hands that single string to `g_log->write(level, message)` and to `g_sink`. `log_error` only takes a format and values, so a caller like the transport worker folds `error.what()` into the text and loses anything else about the exception. `RotatingLog::write` is gaining an optional vector of detail lines, which it escapes and writes after the record. `common::error_detail_lines(error)` produces those lines from an exception.

I'll give `write` a defaulted `details` parameter and pass it through to the rotating log unchanged. The sink takes a level and one string, so for it I'll join the message and each detail with newlines. I'll add a `log_error` overload taking a `std::exception`, leaving the existing signature for callers without one. The transport worker then calls `log_error("%s", {message}, error)`, which keeps the message as a value rather than a format. Escaping stays the log's job, so a test of the file output should check that detail lines follow the record and stay escaped.